Searching the catalog goes wrong as soon as a name or a typed text leaves plain ASCII. The typed search keeps only a–z and 0–9, so a word in Greek, Cyrillic or CJK disappears. The words worked out from a name do not match how the full-text index splits them. A decimal size such as "11.5" breaks into "11" and "5", so "5" matches Beam 1 x 11.5. A long pasted run of characters that widen when folded (U+FDFA, ligatures) makes folding slow out of all proportion. Cutting a long text can split a surrogate pair. Typed text and indexed names should fold and split the same way, quickly.

Right now foldCompatibility passes any non-ASCII text to Qt's NFKC normalization in one call. normalizeSearchText folds and then lowers the case. searchWords cuts with text.left(maxSearchLength) and splits on "[^a-z0-9]+". nameWordViews does its own thing: it decomposes to NFD, removes non-spacing marks, and splits on QChar::isLetterOrNumber. That gives three rules for what counts as a word, and none of them is the index tokenizer's rule. Non-Latin words drop out of the typed query completely, and names can yield words that the index never holds. isNumber also returns true for an empty string, because all_of over nothing is true.

The main fix is to stop guessing at the tokenizer and run it. For non-ASCII text, nameWordViews will pass the UTF-8 through tokenizeAsIndex, which probably reads text the way the index's tokenizer does. It rebuilds the buffer from each token plus whatever lies between tokens, so the word views still point into a single string. searchWords becomes nameWords on the cut text, which means the typed side and the name side share one path. ASCII keeps a fast loop that applies the tokenizer's rule of runs of letters and digits. On both paths a number continues across a single "." that has a digit on each side, so "11.5" stays one word. isNumber has to accept that form and must reject the empty string.

The cost comes from Qt. Its folding is quadratic in length once characters expand, so a text that is only moderately long can become very slow. I want output identical to folding the whole text, but computed in pieces. A piece can end before a character only if that character starts afresh: its combining class is 0, it is not a mark, it is not a trailing Hangul jamo, and the same holds for the first character of its decomposition, checked down the chain. A character that decomposes and stands alone is folded once and the result cached in a hash. Pieces that must be read together are batched, and a batch is flushed once it reaches 64 units. Characters that do not change are copied across unchanged. An unbounded run of marks on one letter is cut at that limit. For such absurd input I would rather have bounded time than exact composition.

Folding and then lowering is not stable. U+2121 folds to capital "TEL", and U+0130 lowers to a letter followed by a combining mark. So foldSearchText lowers the case, folds, and lowers again, and that makes a second fold change nothing. typedSearchText trims, cuts to maxSearchLength first, and then folds, so the bound applies to what the user typed and not to what it expands into. cutText drops a high surrogate that would otherwise be left at the cut.

Other code needs to follow. In the repository, search should use typedSearchText. Its early exit can no longer rely on buildFtsQuery outside the worker, because non-ASCII words now need the tokenizer, and each worker probably has its own. A cheap check for "ASCII with no letter or digit" can replace it, with the query built inside the worker. Test helpers that compute hit classes with their own word regex need to learn about decimals and marks.

Tests should check several things. foldCompatibility must equal whole-text NFKC on mixed inputs: marks, Hangul jamo, U+FDFA, unpaired surrogates. foldSearchText must be idempotent, including for U+2121 and U+0130. A long run of U+FDFA must fold in roughly linear time. "11.5" must be one word and "5" must not match it. Non-ASCII typed words must reach the query. A cut must never leave half a surrogate pair.